The alarm scheduler knows only one weekly alarm per day and a fixed five-minute snooze. The status line, the tooltip and the wake planning each work out "what comes next" on their own, and so can disagree. A single save of a day file can set off several reloads, and a day file or settings file that cannot be read fails silently. I want several alarms per weekday, each with its own snooze length or the settings' default. I want one shared, consistent view of upcoming alarms, one reload per burst of disk changes, and a clear notice when a file is refused.

Today the scheduler holds the one-shot alarm, the snoozed alarms and a weekly trigger built on weeklyMinuteOn(day), so each day file gives at most one minute. Status comes from status(withOneShot), computed fresh on every call, and nextAlarm() is also computed on demand. Every directoryChanged or fileChanged event calls watchSchedule(), wakes the ticker and emits changed() at once. A snooze always lands kSnoozeSeconds, five minutes, after now. Ringing handles one Alarm at a time through ring() and tellMissed(), and rang is emitted for each one. The bell is built on the TrayModule.

The weekly model is the root limit. Once a day can hold several DayAlarm entries, each with its own reason, ring length and snooze length, "the minute of day N" no longer makes sense. I will keep the week as last read, Sunday first, and derive from it a single sorted list of upcoming alarms, with the wall-second form kept next to it. The status line, the tooltip, nextAlarm() and the wake planner should all read that list instead of recomputing. Status becomes a stored value with a defaulted operator==. That lets me emit changed() only when the list or the status really differs, and changed() now means that, not "may have changed". WeeklyToday now stands for today's next weekly alarm, with its time as the file writes it. Alarms without their own ring or snooze length take them from the settings, so the settings file is watched and read along with the day files.

For disk changes I could keep reacting to every event, but an editor's save is often a write, a rename and a directory change, and a program window writing several files makes a longer burst. So I will wait until the disk has been quiet for kQuietMs, 200 ms. To keep a steady stream of events from putting the read off forever, I also force it after kLongestBatchMs, 1000 ms, measured from the first change. Re-adding paths to the watcher still has to happen for each event, because a removed and remade schedule folder drops off the watch. A window that writes the files itself should not wait out the quiet time, so it gets a direct way to read again now.

When a file is refused, the user should be told once, urgently, through the bell. I will keep the last refusal per file so the same refusal is not repeated on every reread, and a new or different refusal is still told. Refusals found while constructing should probably wait until start(), since that is when the notice board is ready to show them. For snoozes I will add the alarm's own snoozeFor to now in whole seconds, because wakes are planned to the second and a fractional due time would slip past its tick. Alarms that fall due in the same check ring together as one list with one sound. The extra flags for "within a day" and "one-shot shown" are probably there to catch a status change at a day boundary. I still need to check how they interact with the one-shot trigger, which now also restarts from the first reading.

Around the scheduler, AlarmBell moves to a NoticeBoard and a TextSource, takes lists for ring and tellMissed, and gains an urgent notice. Callers of status(bool) and of rang need a look, and the new alarms window reads the week and the default snooze.

Tests should cover several things. Two alarms on one day both ring, and two in the same minute ring together. A snooze uses the alarm's own length, or the settings' default when it has none. A burst of file events leads to one reread after the quiet time, and a longer burst is read by the cap. changed() fires only on a real difference. A bad file is told once and told again only when its refusal changes.